The game and the exporter each keep their own copy of the Game.ini defaults: the settings file name, the first map "World.rkm" and the hero image. The two copies can drift, and then an exported game opens a different map or hero from the one the game itself falls back to. The defaults should live in one place.

Today RkExportCollector declares kDefaultFirstMap, kDefaultHero and kSettingsFile as its own string literals. The game is starting to read Game.ini itself through RkGameSettings, and that class carries the same defaults as kDefaultMap, kDefaultPlayerImage and kFileName. Keeping separate literals means a rename in one place silently breaks the exporter's idea of what the game opens when the folder has no Game.ini.

I keep the collector's constant names, because its callers probably use them, and point each one at the RkGameSettings constant. That is less churn than rewriting every use. For this to stay constexpr, the RkGameSettings members must be constexpr const char* themselves, which still needs a look. I include RkGameSettings.h here.

The exporter's own title default and settings fields go away in the same move, so callers of Setup need updating. A test should check that the collector's defaults equal the settings' defaults.